In the section table window, when a typed cell value is refused and the user then clicks "Сохранить всё", the save should write nothing. The refusal should be said once and the cell should open again with the typed text, the edit count staying as it was. Also, typing a filter character that cp1251 cannot hold (e.g. "中") should show no rows and say why.

Today `TableView::closeEditor` calls `editorClosed()` without saying how the editor closed. When the click on "Сохранить всё" takes the focus, the editor closes and the refusal is said at once. The message box and the reopened cell then collide with the click still being handled. `commitTypedCell` also does not know that a refusal is pending, so the save can go ahead. I pass `hadFocus`, taken before `QTableView::closeEditor`, into `editorClosed`. If the editor had the focus (Return, or the window closing it), the refusal is said at once. If the focus went elsewhere, saying it waits for a zero-time timer, so the click does not close the reopened cell. The saying moves into a `sayRefusal` that returns early without `reopening_`. `commitTypedCell` returns false while `refusal_` or `reopening_` is set, and also after closing an editor that leaves `reopening_` behind. The timer in `typeInto` passes false.

For the filter, `applyFilter` probably gets an empty result from `fromQ` for unmappable text. The model then filters to nothing, and I put `unmappableTextMessage` into the note label, with word wrap on. The tests pin the file unchanged, four messages, the count line, and a note containing "U+4E2D" with zero rows.